Loading a resource through ResourceTree::Load opens a short-lived file just to read the data, yet that file still keeps its own copy of the path, as a long-lived stream would. Nothing ever asks it which file it read, so the copy is wasted work on every load.

Load looks up the spec with Find, builds a WinFile on the stack, and calls Open with the shared IFileSpec pointer and kFileRead | kFileExisting. That general Open path probably records the path on the stream so later callers can ask what was opened. Here the stream lives only for LoadWhole and then goes away, so the copy is pure overhead. I plan to give WinFile a narrower open-for-reading entry, OpenToRead, that takes the spec by reference and keeps no path. Changing Open itself would hurt the streams that are handed out, which may still need the path.

Because the new entry takes a reference, I have to test the shared pointer for null first. A null spec then falls to WhyNotOpened(*file), as a failed open does. I still need to check that WhyNotOpened copes with a null spec, and that the new open has the same read-only, must-exist meaning as the old flags. A test should cover three cases: a spec that exists loads its whole contents; a null or missing spec leaves out reset and reports a non-empty failure; and the loaded bytes are identical to what the old open produced.